A drive added as a source is remembered only by its name or number. If the disks are re-plugged or renumbered before "初始化lun信息" runs, the analysis quietly reads whatever disk now has that name. It should refuse instead: tell the user which disk was added and which one is there now, and read nothing.

While here, a few other things need fixing:
- Add a "搜索丢失的LUN" command that reports its progress.
- Show each source as a drive or a file.
- Fit long paths to the pane.
- Stop showing a meaningless disk id for untagged members.
- Make excluding a source update the status line at once.

Right now `OnAddSource` puts the name in the tree and in `m_context->sources`, and nothing more. `OnInitLunInfo` starts the worker. `RunAnalysis` opens whatever the names resolve to at that moment. A disk number or device node is not a stable identity, so the analysis can read a different disk from the one the user picked. Nothing in the results would show it.

My plan is to take the drive's identity when the source is added, through `JFileHandle::IdentifyDrive`. I keep it in `m_drives`, parallel to the sources, and add a child row that shows node and size, with the full identity in its tooltip. Then I check in two places:
- Before the worker starts, `FindChangedDrive` compares the kept identities against the current ones.
- After `corvane::RunAnalysis` succeeds, I check again, because the name can change between that first check and the open.

I don't want to refresh the identity silently when it no longer matches. The whole point is that the user chose a specific disk. A mismatch therefore resets the analysis, marks the result as failed, and tells the user through the status line and a message box. The message names the source and both disks, and asks them to remove the source and add it again.

On the early path there is no worker, but callers wait for `analysisFinished`. So I emit it queued, after the command returns, the same way a worker's end would arrive. The done event also has to carry the change, so `event()` can say it instead of showing a generic failure. `SayDriveChanged` indexes `m_context->sources` by `change.kept->source`. That is fine because removal is blocked while the context is busy.

The lost-LUN scan reuses the same analysis path, with a `scanLost` flag set on `m_context->lostSearch`. Progress comes from the worker, so I post it to the UI thread with a queued invoke. The destructor must also set `m_stopScan` before joining the worker, or closing the window could wait out a long scan. The per-LUN content probing walks `lostLuns` as well as `lunList`, so lost rows get tooltips too. The status summary adds the count of lost LUNs and the segments examined, and `ID_SCAN_LOST_LUNS` is enabled under the same not-busy rule as the analysis.

There are a few edge cases:
- Removal has to erase the matching drive entry, guarded by size.
- Removal should always clear the marks, because a failure message also stops describing the sources once one is removed.
- Every source row gets an icon, a drive or a file, so a warning icon replaces an icon rather than pushing the text sideways. `ClearAnalysisMarks` restores that icon instead of setting an empty one.
- The column switches to stretch with middle elision, which keeps the folder start and the file name, and the tooltip holds the whole path.
- An untagged member's disk id means nothing, so its tooltip says it is a blank or foreign disk. The "replaced by a later source with the same disk id" note only applies when the member is tagged.

Exclusion also needs work. A failed exclusion gets a clear heading in front of the detail. After excluding, the status line is recomputed from `Summarize`, and `exclusionChanged` is emitted so the LUN list can refresh. `ExcludeSource` lets callers that know a path, probably the export view, exclude by path. `sourcesChanged` is emitted on add and remove.

Tests should cover the following:
- A drive whose identity changes between add and analysis gives the message, produces an empty LUN list, and still fires `analysisFinished`.
- The scan command runs through the test helper's `Analyse`, which now takes a command, and puts its count on the status line.
- File sources get the file icon and drives get the drive icon.
- Removing a source clears a failure status.
- Excluding a source updates the status text without running a new analysis.